The page comparer misses a real change in how a browser decodes a page. If compressing collapses the blanks before a <meta charset=shift_jis> that lay past the first 1,024 bytes, the browser would read the page as Shift_JIS instead of windows-1252. Comparing must report that.

Today DecodeForParser sets `encoding` to "windows-1252" for every encoding other than UTF-8 and the UTF-16 forms, and it reads those bytes one by one as windows-1252. Take a page with no declaration in its first 1,024 bytes and invalid UTF-8: it is guessed as windows-1252. Now take the same page once a shortening has pulled its Shift_JIS <meta> into the prescan window. Both come out labelled "windows-1252", so the comparer sees no encoding change even though a browser would decode them differently. The fix I want keeps the cheap byte-by-byte reading. That is enough for these ASCII-compatible encodings, because their markup parses the same. But `encoding` should carry the decoder a browser would use, and the header comment has to say so. Decoding Shift_JIS properly would cost far more and gain nothing for the comparison.

The test in PagesAreDecodedFirst builds the original with 1,100 blanks after <html>, so the <meta> falls beyond 1,024 bytes, and the result with a single blank in their place. It should pin the exact message "read as Shift_JIS instead of windows-1252". The compressor's own guard against pulling a <meta> into the prescan window has separate tests.